On Windows the gzip'd-log tests never run. The cut-ahead test only runs on plain logs there, and the analysis-run test of a gzip damaged in its middle is compiled out, because both build their .gz fixture by calling the gzip program, which Windows lacks. The gzip reading path should be exercised on every platform we build for, Windows included.

Today the CutAheadTest fixture makes its compressed log by calling std::system with "gzip -nc" and redirecting the output to access.log.gz. On Windows it instantiates only the Plain parameter, and PlainAndGzip is limited to other platforms. The damaged-gzip AnalysisRun test does the same with "gzip -nk" and sits inside #ifndef _WIN32. The cause is the outside tool, not the code under test, so I want the tests themselves to write the gzip file. zlib is probably already linked for reading .gz logs, and deflateInit2 with MAX_WBITS + 16 gives the gzip wrapper. Its default header carries no name and no time, the same as gzip -n. I'll put one writeGzip(from, to) helper next to writeArchive in the test support code and call it from both tests.

One deflate call with Z_FINISH into a buffer of deflateBound size is enough. I'll assert Z_STREAM_END, and I'll check that the output flushed. Since the helper uses ASSERT inside a void function, a failure only returns from the helper, but gtest still marks the test failed. The damaged test halves the file with resize_file afterwards, so the output only has to be a valid gzip stream. With the guards gone, Gzip runs everywhere, std::system is no longer used, and <cstdlib> can go.